The preview panel's public methods still carry borrowed, Cocoa-style names (reloadData, makeKeyAndOrderFront). They say little about what the panel actually does in this Qt code and confuse readers. Rename them for clarity, with no change in behaviour.

PreviewPanel exposes two calls. reloadData asks its dataSource_ for item 0 when numberOfPreviewItems() is above zero, and clears image_ when there is no item. makeKeyAndOrderFront reloads and then, if the panel is not visible, remembers the previously active window and brings the panel up. PreviewCoordinator::show picks one of them depending on isVisible(). The names come from a different toolkit's idiom. "Data" hides that the panel only ever shows a single item, and "key and order front" means nothing next to QWidget. I am going to rename them reloadItem and showPreview, and add header comments for the data-source questions and for what showPreview does.

This is a pure rename. I am keeping the bodies and the visible/hidden branching in show exactly as they are. I could leave the old names in place as forwarding aliases, but that keeps the confusing vocabulary alive. Instead, every caller has to move, so other call sites and tests probably still need a search. The existing tests should pass unchanged apart from the renamed calls. A test worth having checks that show on a hidden panel brings it up and that a second show reloads the image in place.